The window marks an edit as unused with only a yes/no flag, so every unused text looks the same and the reason it was not taken is lost. The window should know why each text was turned away. That matters now that the presenter marks inputs it cannot use, including an inlet at or below absolute zero.

Today TzelWnd overrides calc::IView::MarkUnused(calc::Field, bool). The edit is coloured in the error colour when the flag is true. The presenter has been reworked around a solver. An unused text now stores NaN and marks the edit. The text can fail for several reasons: not a number, beyond double, no column, or a setting that cannot happen. The interface now passes a calc::Unused reason in place of the bool, so the override's signature has to follow it or it no longer overrides anything. The body changes with it. The error palette applies when reason != calc::Unused::kUsed, so the look stays the same for every reason for now.

I also size FEdits from calc::kEditCount and drop the literal 9 with its "0..8" comment. That way the array cannot drift from the field list. The text test view already stores the reason, and gives it back through MarkOf. A test should check that each kind of rejected text marks its edit with the matching reason, and that a text that is taken resets it to kUsed.